When dirpull runs with -d -f, a file it pulls must not reuse a name that is already taken in the output folder. In that case it should write the file under the name with a "$" added and leave the existing entry alone. Today a name may not count as taken when the existing entry is a folder or a symbolic link that points nowhere. Writing through such a link would create its target, and a folder cannot be opened as a file on every system. Any entry by that name should count as taken.

The name check probably asks whether a regular file by that name can be opened, or uses an existence test that follows links. Both miss cases. A folder named F.BAS is not a file, so the pull may fail on some platforms or behave differently on others. A dangling symlink looks absent to a test that follows links, so writing F.BAS would create "nowhere" beside it. I want the check to look at the directory entry itself, without following links, and to treat any entry as taken, whatever its kind. Trying to open the path and reacting to errors would depend on the platform, so a plain entry test is the better rule.

I need to check how this check is shared with the rest of the -f naming, so that a taken F.BAS$ is handled the same way. For the tests, I'm adding a helper that builds a one-file disk D holding F.BAS with 40 pattern bytes. It puts something at F.BAS and runs dirpull with -d -f. It then pins down four things: exit code 0 and empty stderr; the exact listing line naming F.BAS$ at trk=01 sec=01 with size=0028; the contents of F.BAS$; and exactly three entries in the folder, so the existing F.BAS stays. I run it with a file, a folder and a symlink to "nowhere". The symlink case is its own test, since it has its own reason.